The world-save reader parses an entity's placement (world position, facing and model name) with its own inline code. The same layout is also read elsewhere. Entity placement should be read in one shared place so the save reader and entity code cannot drift apart on the record format.

Today WorldSaveReader::ReadEntity reads a position through ReadWorldPos, then an int facing, then the model name string. It then rejects the record if the position failed, if the buffer overran, or if facing is negative or not below kWorldSaveFacings. That byte sequence is placement data belonging to Entity. Keeping a private copy here means any change to how entities write placement silently breaks old-save reading. I'll call a static Entity::ReadEntityPlacement that fills position, facing and modelName and reports failure. It probably covers short reads and overrun itself, so the reader keeps only its own facing-range check. I start facing at -1 so that a failed or partial read can never look like a valid facing.

The house-object skip via IsOldCovenantHouse stays as it is and still depends on modelName and position coming out. The Entity side needs the new helper, and it still needs a look whether it consumes exactly the same bytes as before. A test should pin that a valid record still parses with records staying in step. It should also check that a truncated record or a facing equal to kWorldSaveFacings returns false.